The resource tree on the unpack tab always shows rows in the order they were listed, and clicking a column header does nothing. With many files, finding the largest one or grouping files by type is tedious. Clicking a header should sort by that column, and clicking again should reverse the order, as in a file manager. Folders should stay on top in both directions. Names and types should ignore letter case and compare numbers by value, so "a9" comes before "A10". Sizes should compare by bytes, not by their displayed text. When the pane is narrow, file names should keep their room: the type column should give way first, then the size column.

Today `ResourceTree` is a plain `QTreeWidget` with extended selection and drag-out, and `ResourcePane::insertResourcePath` fills it with stock `QTreeWidgetItem`s. Their default `operator<` compares column text. Turning on sorting as it stands would put "2 KB" before "1.50 KB"'s neighbours in string order, mix folders in with files, and compare names by code unit. The listing order is also deliberate, with folders first and the newest folder in front, and the existing tests pin it. So sorting cannot simply be enabled when the tree is built, because that would reorder everything at once.

I'll add a small item subclass, `ResourceItem`, that overrides `operator<`. A file row stores its byte count under a role on column 1, which I'll call `sizeRole` and set to `Qt::UserRole`. Folders never get one, so whether that data is valid tells the two kinds apart. Qt flips the comparison for descending order, so to keep folders first in both directions the mixed case returns `size.isValid() == descending`, reading the order from the header's sort indicator. Otherwise the sort column decides: byte counts for column 1, a collator for type in column 2, and for the name column, or any tie, a collator on the name. I'll use a `QCollator` that is case-insensitive and in numeric mode. Under the "C" locale it falls back to comparing code units, which defeats the numeric ordering, so in that case I build it for Chinese instead. The collator is a function-local static, built once.

To keep the listing order until the user asks, sorting stays off at first. I'll make the header sections clickable explicitly and connect `sectionClicked`: the first click sets an ascending indicator on that column and enables sorting. Later clicks are left to the view's own header handling, which toggles the order. When a new theme is shown, its top item arrives with its whole subtree already built, so `showTheme` has to call a new `keepOrder()` after `addTopLevelItem`. That re-sorts by the chosen section and order, but only if sorting is on. Both places in `insertResourcePath` that create items must create `ResourceItem`s, and file rows must set the size data. The case of a file and a folder with the same name, which shows a size on the folder row, still needs a look to see whether that row gets the size role.

For narrow panes I'll override `resizeEvent` and call `fitColumns`. It estimates the size column from "999.99 KB" and the type column from ".jpeg", each with a focus-frame margin and the header's size hint as a minimum. It keeps room for a file three folders deep: three indents, a small icon and about ten average characters. The type column hides when name, size and type don't all fit. The size column hides when even name and size don't fit.

The tests should add a list of header columns to click to the tree-building cases. All existing rows pass an empty list, so they stay unchanged. With a mixed set, one click on name should give the folder first, then a9.png, A10.txt, b.png. A second click should reverse the files while the folder stays first. Sorting by size should order the files by bytes, and a click on type should probably get a case too.